The code formatting has drifted from the project's clang-format style. Short functions whose body is a single return statement are spread over four lines instead of sitting on one, and a wrapped boolean continuation is indented oddly. The wanted outcome is code that matches the configured formatter exactly, so that running the formatter on these files produces no changes and later diffs stay free of whitespace noise.

The serial-port code has two short helpers, ttyPath and isPseudoTerminal. Each one only returns a single expression, but each takes four lines with its own braces. The nearby sameTime helper is already written on one line, so the file is inconsistent with itself. sameDevice wraps its condition across two lines, and the continuation starting with && is aligned under the expression rather than indented one step. The matching BoardEndpoint methods serve, port and connectAnotherClient have the same four-line shape. The likely cause is that these were hand-written or formatted under older settings, and the current formatter probably collapses short function bodies and uses a fixed continuation indent.

I am changing whitespace only. No expression, comparison or return value moves. isPseudoTerminal keeps its inclusive bounds of kPtySlaveMajorFirst and kPtySlaveMajorLast, and ttyPath still adds the "/dev/" prefix only when the port string has no '/'. The comment above connectAnotherClient stays where it is. Behaviour-level tests are not needed here. The real check is that the project builds and that running clang-format over these files afterwards reports nothing to change. Other files may still need a look for the same pattern.